The settings-sheet code does not name things the same way. Some constants use a bare capitalised name, such as the button strip height, the "no row" marker and several buffer sizes. Others already use a k prefix, like the host section name. The functions that show dialogs start with a capital letter, while every other function in the namespace starts lower-case. This makes the code harder to read and to search. I want one naming style throughout: constants with the k prefix, and the dialog-showing functions in lower camel case like their neighbours. Behaviour must not change at all.

In the rules page code, fitListToPage takes ButtonStripHeight off the client height when it sizes the list. The row marker NoRow is passed to setRuleRow when a row is appended, and it is the starting value of row in editSelectedRule, deleteSelectedRule and moveSelectedRule. newRule and editSelectedRule open the editor through ShowRuleDialog. Nothing is wrong with how any of this works. The problem is only the names: kHostSection already carries the k prefix and helpers like setRuleRow and findStateOfPage are lower camel case, yet these constants and the Show functions do not follow either pattern.

For the functions, I am choosing to rename toward the style the code already uses most, not the other way round. The file-local helpers are already lower camel case, and there are fewer capitalised Show functions to change. So ButtonStripHeight becomes kButtonStripHeight, NoRow becomes kNoRow, and ShowRuleDialog becomes showRuleDialog. The same rule covers the other files: HostValueBufferSize, InputBufferSize and headerNames get the k prefix, and ShowImportConfirmDialog, ShowAboutDialog and ShowSettingsSheet become lower camel case. These are renames only. The values 40, 1024 and 1023 and the header name table stay exactly as they are.

NoRow and the Show functions are shared between files. Every use has to move in the same step: the host import, the learn dialog's insertProposalRow and addChecked, and wherever the row marker and the Show functions are declared, probably a shared header that still needs a look. ShowSettingsSheet and ShowAboutDialog are probably called from outside these files, perhaps by the host or plugin entry point, so I need to search the whole project for callers. That includes any string-based or exported lookup, which the compiler would not catch. If any of these functions is exported under a fixed name, renaming it would break the interface, so I have to check that before renaming it.

No test needs new assertions. The checks are that the build succeeds and that a search finds none of the old identifiers left. A quick manual run should confirm the sheet still opens, the list keeps its 40-pixel button strip, and adding, editing, deleting and moving rules still select the right row.